The keyboard tests for the select dialog (choosing a row with the arrow keys, and Escape cancelling) are unreliable when the suite runs headless with no window manager. They set the list's focus inside the dialog, but the dialog window never gets the display's keyboard focus. The simulated keystrokes then go nowhere and the script waits or fails. The tests need to make sure the dialog really receives keyboard input before they type. Then these keyboard behaviours are actually exercised in CI and do not hang.

Today each keyboard script in these tests starts with a step that calls dlg.GetList()->SetFocus(). The next step waits until wxWindow::FindFocus() is the list, and then a wxUIActionSimulator sends WXK_UP or WXK_ESCAPE. SetFocus only moves focus within the toolkit. The simulator injects real X key events, and those go to whichever window holds the X input focus. Normally a window manager gives that focus to a newly mapped dialog. With no window manager, nobody does, so the keys miss the dialog. FindFocus can still report the list, so the wait step passes and then nothing happens.

I'll add a small helper, FocusList, that both tests call in place of the bare SetFocus. It first asks the display to focus the dialog by running xdotool: search --sync for the window whose name is exactly "Select one ...", then windowfocus --sync. After that it calls SetFocus on the list. The order matters: X focus first, then the dialog's own focus. The --sync flags wait until the window is mapped and the focus has landed, which covers the race where the script's first step runs before the dialog appears. The title must match exactly, so it is anchored and its dots escaped. If the dialog's caption changes, this helper has to change too.

I'm not calling a wx-level Raise or SetFocus on the dialog itself. Without a window manager those probably don't move X focus either. I also ignore the return code of std::system, which needs <cstdlib>. If xdotool is missing, the later FindFocus wait and the dialog's result still decide whether the test passes. That needs a look on machines without xdotool. The assertions stay the same: Up moves the selection to row 1, and Escape makes ShowModal answer wxID_CANCEL.